The folder cache only keeps to its name budget when it reads a folder from disk. Names the program records itself (entries it creates, folders it empties, renames) never count, so a long build that creates many entry folders makes the cache grow without bound. When eviction does happen, one very large folder, such as an album sitting beside the build's folders, can be dropped and then read again over and over, pushing out many small ones each time. The cache should stay within its room in every case, drop completed folders first, and keep a folder larger than half the room.

Today `makeRoom` runs only from `store`, which is the path for a listing read from disk. `update`, which serves `added`, `removed`, `renamed` and the others, applies the change and refreshes the stamp, but nothing in it ever checks `names_` against `maxNames_`. `madeEmpty` creates a listing with `folders_[folder]` and never calls `makeRoom` either. It also never sets `lastUse`, so a folder the program has just emptied looks as if it was used longest ago. A build that empties and fills many entry folders through these calls therefore grows past the room and never shrinks. My fix is to call `makeRoom(0)` at the end of `update` and at the start of `madeEmpty`, and to give the new listing a fresh `lastUse` there, so the folders a build finished with long ago are the ones that go.

Once eviction really happens, a new problem appears. `makeRoom` walks folders from oldest use and drops them until `names_ + more` is at most `maxNames_ / 2`. A folder holding more than half the room would be dropped, then read back in on its next lookup, and that read would evict many small folders. This would repeat. So in that loop I skip any folder whose `names.size()` exceeds `maxNames_ / 2`. Another option is to let size weigh against age in the ordering. Skipping is simpler and matches the case we have: a big sibling of the entry folders, read once and looked up repeatedly.

Counting changes against the room brings the listing's own size into focus. Each listing holds a map from upper-cased name to a `std::vector<std::string>` of spellings, plus a separate `folders` set of names. Only the map keys feed into `names_`, so the set's memory goes uncounted, and nearly every key carries a heap-allocated vector for a single spelling. I replace both with a `Spellings` value holding an inline `first` spelling and a sorted `more` vector for the rare others. Each spelling carries its own `isFolder` flag, so the `folders` set goes away. The ordering the old code kept must hold: `first` is always the smallest spelling, so `lookUp` returns the same answer when there is no exact match. `put` swaps a smaller newcomer into `first` and inserts the displaced one into `more` in sorted position. `take` promotes `more.front()` when `first` is removed, and it returns true only when the last spelling leaves, which is when `remove` erases the key and decrements `names_`.

The old `add` cleared the folder mark because a re-added name might no longer be a folder. `added` then set the mark again. With the flag carried on the spelling, `add` takes `isFolder` directly and `put` overwrites it for an existing spelling. `renamed` must read the old spelling's flag before `remove`, then pass it to `add`. In `store` I build the listing in place in `folders_[folder]`, reserve the map, and mark folders with an `unordered_set` of views over `folderNames`. Going through `add` keeps the `names_` count consistent with the other paths. `store` still calls `drop` and `makeRoom(names.size())` before creating the entry, as it does now.

Edge cases: a renamed name that isn't in the listing gives no folder flag. Removing a spelling that isn't present is a no-op. Whatever keeps the folder in use from being evicted probably still needs checking now that `update` calls `makeRoom`, because the changed listing may be the oldest.

The test should use a cache of 1000 names. It should create one folder of 600 subfolders and then thirty folders of 50 files, all through `madeEmpty` and `added`. Lookups in the big folder and in the last small one should then succeed with the folder flag correct and with zero reads. A lookup in the first small folder should cost exactly one read, because that folder was dropped.